When the push channel is set up, the heartbeat interval the server sends with the tracking id is thrown away. A failed WebSocket read also loses its error text. The channel should keep the announced interval so the stream can watch for a silent server, and a failed read should say what went wrong.

Right now read_push_before copies only the kind and, for Text, the parsed frame into PushRead. For a Failed read, the text the socket returned is dropped, so the caller cannot report why the stream died. I'll move read.text into a new error field when the kind is Failed. In read_first_burst, the frame parser now yields heartbeat_interval next to tracking_id, but nothing keeps it. The right place to save it is the point where the tracking id is taken, under the same condition (not draining, or draining with no id held yet). That way the interval always matches the id the channel holds. Setting it on every frame would let a later frame's interval overwrite the one tied to the kept id.

Edge cases follow from that. If a close comes before any id, heartbeat_interval stays nullopt. If the handshake carries "|0|", it reads as zero milliseconds, not none. Tests should cover both. They should also check that with two ids before ACCOUNTS the last one's interval wins, and that during the drain the first one's interval is the one kept.